The test harness can answer the password prompt, but a test cannot look at the program's state while that prompt is on screen. So there is no way to check that the records are gone from memory during a lock before the passphrase is typed back in. Tests need a way to observe that moment.

Today the harness's prompt answerer polls through the `promptAnswerer` timer. When the window's `PasswordPrompt` is visible and entries remain, it takes the first entry from `promptEntries` and counts it in `promptsAnswered`. Special entries such as "<close>" are handled separately. Nothing runs between the prompt appearing and the entry going in. A new end-to-end test of the strong protection has to assert that `records()` is empty while the window is locked, and that the names come back afterwards. A check after `lockNow()` returns is too late, because by then the answer has already unlocked the window. So I need a hook at exactly that point.

I am adding an optional `std::function<void()>` member, `whilePromptShows`. The answerer calls it after its visibility and empty-queue guards pass, just before the entry is taken. That way it only fires for a prompt that will really be answered. It is left empty by default, so existing tests behave the same. I prefer this over a special entry string, because the test captures whatever it likes through a lambda. The harness probably needs `<functional>` included unless it already comes in through other headers, and that still needs a look. The test should pin down that the record count captured while locked is 0.